Two things go wrong with the one-click unsubscribe link on the web. First, someone who leaves this way is removed quietly. Nothing is logged, the member gets no departure message and the owners get no notice, although an UNSUBSCRIBE by mail does all three. Second, every refused link shows the same "invalid" text. A link that worked until the list server's key was changed looks just like a broken one, and the reader is not told what to do instead. Web departures should be logged and notified exactly as mail ones are, and an outdated link should say so and point to another way out.

Today `CheckUnsubscribe` reads the bounce secret and passes the token to `ReadUnsubscribeToken`. If nothing comes back, it returns nullopt. Both `ViewUnsubscribe` and `Unsubscribe` then show `Invalid().message`, whatever the reason was. When the token is good and the address is a member, `Unsubscribe` calls `RemoveMemberFromStore` and returns `kDone` right away. The store changes, but the daemon never hears that someone left. So the log line, the departure message and the owner notice that a mail UNSUBSCRIBE produces never happen.

For the refusal text, I need the reason from the token reader, not just an empty optional. I'll pass an `UnsubscribeTokenCheck` out-parameter to `ReadUnsubscribeToken`, starting at `kMalformed`; I still need to confirm its declaration accepts that. `CheckUnsubscribe` gets an optional `std::string* refused`, and a small `RefusedTokenText` turns the reason into words. For `kOtherKey`, the text says the link predates the key change and points to a newer message's link or unsubscribing by mail. Anything else keeps `Invalid()`'s message. `ViewUnsubscribe` can write straight into `view.what`. `Unsubscribe` builds a `kInvalid` result from the same text, so the outcome stays `kInvalid` for callers.

For the notices, I could have the web side send the mail itself. But the texts, the language and the sending all belong to the daemon's list handling, and its web confirmations already go through files the daemon carries out under the list lock. So after `kRemoved` I'll call `NoteWebDeparture` with the data directory, list name and address. That writes a small ".left" file next to the ".req" files. If the write succeeds, `AskDaemonToCheckLists` wakes the daemon. On the daemon's side, `CarryOutWebConfirmations` first runs through the departures. It deletes each file before acting on it, so a notice goes out at most once. It logs the unsubscription with "(by its one-click link)" and sends the departure and owner notices.

The edge cases matter. If the note can't be written (a full disk), the member has still left; that outcome must stay `kDone`, only without notices, and the daemon is not woken. A second click finds the member gone and returns `kNothingToDo`, so no second note is written. An unreadable or malformed .left file is logged and deleted on the daemon's side, not retried forever. Callers that pass no `refused` pointer keep working.

The test should set up a departure text and an owner-unsubscribe text for the list. Before the real removal, it should call `Unsubscribe` with a token made under an older secret and check that the message contains "key was changed". After the removal, exactly two forwarded mails should arrive: the departure text to alice and the owner text to the owner. The daemon's output should show "alice@example.org has been unsubscribed (by its one-click link)". A repeat click should still be `kNothingToDo`.